caja-admin can create, upgrade and grant access to a company's databases, but it has no way to print that company's documents. An administrator wants to print or reprint documents from the command line, naming the data directory, the company, and the document type, prefix and number of each document. This should work on a machine with no display, because the tool runs on servers without a desktop.

Today main builds a QCoreApplication, takes the arguments after the program name and dispatches to create, upgrade or grant. Printing is different because pages are drawn with the fonts named in the formats. Drawing text with fonts probably needs a full QApplication, which a QCoreApplication does not provide. So I check argv[1] for "imprimir" before any application object exists. In that case I build a QApplication and hand the arguments after the subcommand to the printing routine declared in imprimir.h. Every other command keeps the QCoreApplication path. No window is ever shown, so when QT_QPA_PLATFORM is empty I set it to offscreen before the QApplication is constructed. That lets the command run without a display, and a user can still override the platform by setting the variable.

The usage text needs an imprimir line that names the type, prefix and number. The descriptor work in the other files, with shared header data, COPIA and NUMERO IMPRESION, and the logo flag, supports this printing path. A test should check that imprimir still starts with QT_QPA_PLATFORM unset and no display. It should also check that the other commands keep their current argument handling.